The accurate machine still hands some boards to the line machine because their IRQ timing is modelled per scanline only. One is the disk system (mapper 20). Others are boards whose counters clock on PPU A12: the Taito TC0690 (mapper 33), mapper 117 and the J.Y. Company boards. Split-screen effects and disk transfer IRQs on these games land on the wrong cycle. We want every board in the table to run on the accurate machine with cycle-timed IRQs, so that no board falls back and mid-frame raster tricks come out right.

Today the header gives the board-side counter two hooks. `ammc3.rambo` tells the PPU to send counted A12 rises to aboardRamboClock instead of the MMC3 counter, and only the RAMBO-1 uses it, in its line mode. The `aboard` record keeps a counter, a latch, a prescaler and flags that each chip reads in its own way. There is no path for a board that wants every A12 rise unfiltered. There is also no field for a J.Y. Company mode register, and nothing that describes disk drive timing. So the board table marks the disk system, and probably the others, with a fallback reason.

Rather than add a new hook per chip, I'll widen the existing ones. The TC0690 and mapper 117 both clock on the filtered A12 rise, so they can use the `rambo` route and keep their count in ammc3's latch, counter, reload and enabled. This has one catch: the PPU plans the next IRQ by reading that record as if it were the MMC3's. A board on this route must therefore keep the fields so that the plan is never late. An early plan is acceptable; a late one drops the IRQ. Mapper 117 keeps its latch at 0 for exactly this reason. The TC0690 also raises its IRQ some cycles after the clock that reaches zero. I'll hold that delay in `aboard.enabled` and `aboard.counter` and let the board's cycle-advance and until-IRQ functions report it.

J.Y. Company counts every A12 rise with no filter, so it needs a separate flag, `everyRise`. I'll take that byte from the padding and keep the struct the same size, and add a declared aboardA12Rise hook. Its $C001 mode register goes into ABoard's pad byte `pad4` as `config`. Its prescaler reuses `prescaler`. The disk system reuses the existing fields as well: `prescaler` holds the cycles to the next byte, `enableAfterAck` marks a repeating timer, `mode` means transferring, `toggle` is the timer's IRQ and `irqEnable` is the transfer's IRQ. Because the layout does not change, state sizes stay the same, though aboardStateValid will need a look for the new meanings. The comments must spell out each of these overloads, since the fields now mean different things on different boards. The board table then loses its fallback strings.

Tests should use the counter-case harness. For each board, they should pin the exact cycle from the last setup write to the IRQ's rise, including the TC0690's delay, and check that the acknowledge reads and writes clear it. They should also run the disk system with a test BIOS and a blank side to time its timer IRQ. Save and restore in the middle of a count should reproduce the same cycle.